The main window class holds every control of every tab as a flat member. The Settings, Calibration and Actual controls all sit side by side on TForm1, along with state such as the relay text map used for range messages. That makes the form very large and hard to navigate. It also blurs which page owns which control. The editor-loading code reaches straight into that pile. I want each tab's controls and state owned by that page and reached through the page, so ownership is clear. Loading behaviour must not change.

Right now the settings loading code treats TForm1 as the owner of every control. LoadEditor writes the received text into f.RelayTexts when a text editor's check is Exit::RangeMessage and the column is kReceived. LoadSettingsRecordEditors builds mbCT_Ratio from seCT_Prim and seCT_Sec. It then computes ActCT_Ratio as primary over secondary, with a guard that gives 0.0 when the secondary is zero. LoadFrequencyEditors copies the calibration frequency selector and the two limits into their Settings-page mirrors. It also writes the supply name into mbFreqSelector and ebFreqSelector, or "Unknown" when the item index falls outside wire::kFrequencies.

The controls are moving into per-page objects: a Settings page, a Calibration page and an Actual page. So this file has to reach each control through the page that owns it. By that split, mbCT_Ratio and mbFreqSelector belong to the Actual page. cbFreqSelector, the frequency limits and ebFreqSelector belong to Calibration. The CT editors, the mirrored frequency editors and RelayTexts belong to Settings. I'll go through accessors on the form, SettingsPage(), CalibrationPage() and ActualPage(), and include their three headers here. One alternative would be reference aliases on TForm1 pointing at the page members. That would keep the call sites unchanged, but it keeps the flat surface the split is meant to remove, so I'm not doing it.

ActCT_Ratio stays on the form. It is computed state, not a control. The tests already read f.ActCT_Ratio directly, so moving it would only add churn. The logic has to stay exactly as it is, including the zero-secondary guard and the bounds check on the frequency item. Only the owners change. The mirror writes still go through SetItemIndex and SetValue, which the tests rely on not firing change handlers.

Other code has to follow. Every other place that names these controls on TForm1 needs updating, including the handlers, the tab-show code and any remaining editor tables. The EditorSpec table probably binds controls by reference and will need a look. The tests that inspect controls must switch to f.SettingsPage(), f.ActualPage() and f.CalibrationPage() and include the page headers.

For tests, the existing settings-load case still has to show mbCT_Ratio as "100 : 5" on the Actual page, ActCT_Ratio at 20.0, and the send column matching the receive column. The control-byte tests should still find the checkboxes and radio groups set bit by bit on the Settings page. The rules tests should still see the RTD channel's live field on the Actual page follow its type when the Settings tab is shown. For the frequency path, the Settings mirrors should match the Calibration editors after a load, and both supply fields should read "Unknown" for an out-of-range code.